Compiling a recipe currently overwrites the live alignment points and jog increments, even in the middle of a run. The run picture also draws with whatever alignment is live, not the one the run uses. I want compiling to leave the live state alone. A run and its picture should use the run's own alignment: the one taught during the run, or else the recipe's ALIGN points.

Today ScanRecipe resets AlnPoint1x/y, AlnPoint2x/y, xincr and yincr, and ProcessLine writes ALIGN and INCR values straight into them. So any compile, such as a preview or the editor rescanning, changes the stage frame the operator is working in. RunPicture reads alignment() and alignPoint(2), which give the live points. Those may be whatever the editor set for the current line rather than what the running list was compiled against. The fix is to split compiling from applying. ALIGN and INCR now go into rcpAlnPoint* and rcpXIncr/rcpYIncr. Only ScanRecipe, which starts a run, copies them into the live fields.

The picture still needs the run's frame, so I'm adding runAlignPoint and runAlignment on KelInterface. I'm not having RunPicture read the rcp fields directly. If alignTaught is set, the run's own teaching wins and I return alignPoint(point). Otherwise I return the rcp point matching point == AlignPointFirst, and any other value falls through to the second point. runAlignment builds a SkewTransform from both points. Tests should check that a plain compile leaves the live alignment unchanged. They should also check that runAlignment follows the recipe's ALIGN points until a taught alignment replaces them.